The collision step always pairs a candidate's first particle with a second chosen at random among the cell's other particles. Users want an option, `partner` set to COLLIDE_PARTNER_NEAREST, that pairs it instead with the nearest other particle by position, as nearest-neighbour DSMC schemes do. This would cut the separations of colliding pairs. It must be refused without positions, and the candidate counts, acceptance and deviates must stay as they are with random partners.

Right now CellStep::examine draws k1 from u1 and k2 from u2 as an offset of 1 to N − 1 from k1, wrapped modulo N. Nothing in Diagnostics or CellStep knows about positions except the separation bookkeeping. I'll add a `nearest` flag to Diagnostics, set by both entry points once they have validated `partner`. The matrix path sets it only when there are rows. In the cell, I'll keep a `nearest_` copy, a pointer `near_` to the cell's positions gathered once in begin through take_positions, and a per-member `last_partner_` array in thread-local storage. That last array lets nearest_to(k1) skip the partner from k1's previous candidate pair, so the same two particles aren't picked again and again. u2 is still checked and consumed, so the deviate stream and error messages don't change, and only the choice of k2 differs. One edge case: with N = 2, excluding the last partner can leave no eligible particle. nearest_to needs a look to make sure it falls back to the sole other member. The C-side per-cell position checks must also run when partner is nearest. A test should show that viscosity relaxation with positions redrawn uniformly every call matches the random-partner rate within the existing tolerance.